The till's save and delete batches can carry only their items, an operation and a request id. The server now has to judge each sale against the cashier's rights, so the batch body must also carry the till's supervisor approvals and deleted lines along with the sale.

Today UpdateBatch holds its items, an operation name for the server's log, and a request id for a resend after a lost answer. run() hands those three to ServerConnection::batch. That leaves no room for other keys in the body. The server's till-rights check needs the approvals and removed lines next to the items, in the same batch, so it can judge them inside the transaction that stores or deletes the sale. I'll add a QJsonObject of extra keys with a setter. When it is empty, run() keeps calling batch() exactly as before. When it is set, run() builds the body from the extra object, puts the items, operation and request id on top, calls the batch route through call(), and reads the results key.

Widening batch()'s signature for one caller seemed heavier, so I'm not doing that. Because the batch's own keys are inserted after the extra ones, they win over any clash. BillTables gets a batchExtra field, which BillStore passes on both send and deleteBill, and the bill window keeps FSaveExtra for it. The server tests should check that a sale with a changed price or a deleted line is refused without an approval and accepted with one, and that a supervisor's approval works only once.